Preset saving has three problems. First, a preset whose extension differs only in case, such as "Pad.PST", can be saved but never shows up in the preset list. Second, when a name is typed in Save As without the extension, it gets the extension added, and an existing preset of that name is overwritten with no warning. Third, when a save fails, for example on a full disk or because a folder is in the way, nothing is shown and the user thinks the edits are stored. Saving should list such presets, ask before replacing a file, and report failures.

Right now `findPresetFilesIn` asks `findChildFiles` for the pattern "*" plus the extension. On a case-sensitive filesystem that probably drops "Upper.PST", even though `handleSaveAsResult` already compares the extension with `equalsIgnoreCase` and will happily create such a file. I'll list every file in the folder and drop the ones where `hasFileExtension` fails. That is the same check the processor's save uses, so the list and the save agree on what counts as a preset. The sort by name ignoring case and the limit stay as they are.

The silent overwrite comes from the order of events in Save As. The save dialog checks for an existing file using the name as typed, "A". After that, `handleSaveAsResult` turns it into "A.pst" and writes straight away. So I only need to ask a second time when the extension was actually appended and the resulting file exists. If the user already typed the extension, the dialog has asked once, and asking again would be noise. The question runs through an async OK/Cancel box, so I split the actual save into `saveAsFile` and call it from the callback. The callback holds the editor through a `WeakReference`, because the editor may be closed before the user answers. It saves only when the answer is non-zero, which is the Overwrite button. Cancel leaves the file untouched and writes nothing.

For failures, the processor's `savePresetFile` now returns a `Result`, and the writer underneath gives a reason. I add a `reportFailedSave` that shows a warning naming the file and the error, and says the changes are still unsaved. Both the plain save in `saveCurrentPreset` and `saveAsFile` go through it, so the two paths report failures the same way. The outside-folder warning and the new report now share one title string, `presetFileTitle`, instead of repeating the literal text. After a failure I still refresh the star, and in Save As also the list and the selection, as before. The processor leaves the modified flag set and keeps the current preset unchanged when the write fails, so the star stays on.

I also need to declare the three new editor methods in the header. The tests need a processor whose writer can be made to fail, so the editor fixture switches to a failing-writer wrapper.

The tests should pin down several things:
- After saving "Upper.PST", it appears in the preset files and the combo box shows "Upper".
- Save As with "A" on an existing A.pst writes nothing before the user answers.
- That question is titled "File already exists" and has the buttons Overwrite and Cancel.
- Cancel leaves the old value in the file, and Overwrite writes the new one.
- After Overwrite, the current preset is A and the combo box reads "A".
- A forced write failure on both the save path and the Save As path raises the alert and keeps the star on.